Every frame of the game view is drawn whole today. That means the textured floor, the furniture, every placed piece and the ghost are redrawn even when the camera and the placed pieces have not changed. Only the trough piece gliding along and the carried piece actually move. On a software renderer this leaves little time per frame during ordinary play. I want frames with a still camera to cost roughly what the moving parts cost. They must also look pixel-for-pixel the same as frames drawn whole. Where the driver cannot support this, everything should keep working as it does now.

Right now paintGL clears colour and depth and then draws everything: drawFloor, drawFurniture, and drawPieces. drawPieces covers the carried piece at heldPos, each record in engine->placed, the shapePiece ghost with additive blending, and the trough piece. Almost all of that depends only on turn, tilt, zoom and which pieces are placed. The ghost also belongs to that set, but only while nothing is carried, because a carried piece is drawn before the ghost and the ghost adds onto it. So the expensive part of most frames is identical from one frame to the next.

My plan is to keep that still part in an offscreen framebuffer the size of the viewport and copy it back each frame. I'll create it in initializeGL only when the driver offers both framebuffer objects and blit, so the old draw-everything path remains as the fallback. Creating it leaves it bound, so I need to bind the default framebuffer again. It gets deleted in cleanup. I'm describing what the still scene depends on with a small key: turn, tilt, zoom, the placed list, and whether the ghost counts as still. The key compares with a defaulted operator==. I'd prefer this over sprinkling invalidation calls through every setter, because those are easy to forget.

I want the copy to be exact. Rendering the still parts into the FBO would risk different rounding in a different buffer layout. So I'll wait until the key has matched the previous frame's key. Then on that frame I draw the still parts into the window as usual and blit the window into the FBO. Qt's blitFramebuffer names a colour attachment to read from, which the window's framebuffer does not have, so I'll bind read and draw through QOpenGLExtraFunctions myself. The frame after that restores from the FBO instead of drawing. This means a change costs one whole frame, one keeping frame, and then cheap frames from there on.

The pieces need splitting. I'll add a drawnParts mask with still, moving and all bits, and drawPieces will honour it. Placed pieces are still. The carried piece and the trough piece are moving. The ghost goes with whichever set ghostKeepsStill chooses. One subtlety is that the ghost's glColor4f(1,1,1,0.5) currently carries over to the trough piece, so that colour must be set whether or not the ghost is drawn. Likewise the grey the furniture leaves behind has to be set again when it is skipped. Restoring depth across the whole viewport is wasted work, since only moving parts read it. So I'll scissor the depth blit to movingRect. That is the full viewport while something is carried, because the ghost can land anywhere. Otherwise it is the projected box around the sphere enclosing the trough piece, padded by a pixel, and it falls back to the full viewport if any corner sits behind the eye.

There are some edge cases to watch. glViewport is set before any of this, so the blits cover the right rect. The matrices that movingRect reads have to be the ones drawPieces uses, which is after the 1.5 and 0.66 scales. An empty trough with nothing carried means no depth restore at all. The win text and the learning hint are drawn after the pieces and stay untouched. The header needs the key struct, the parts enum, the FBO pointer, and both the kept key and the last key.

Tests should pin down that, after a fit and after a turn, three frames in a row (whole, keeping, restored) are identical images and all show the fitted piece where it belongs. The benchmarks should turn the camera slightly every frame so each part's cost is still measured as drawn whole, and they should add a still-camera play case to show the saving.